On high-density screens, the icon in our message boxes (information and question) looks blurry. It appears to be a small picture scaled up. It should be drawn sharply at the screen's own resolution, like the rest of our pixel-font interface, and still take up the same 48×48 layout space.

Today MessageDialog builds a QLabel and gives it the style's standard icon: SP_MessageBoxQuestion for Question, otherwise SP_MessageBoxInformation. It takes that as a fixed 48×48 pixmap and aligns it to the top. A pixmap fetched at 48×48 has no higher-resolution version to draw from. So at a device pixel ratio like 4.5 (3840×2160) it is simply enlarged, and its edges go soft. Asking the style for a bigger pixmap would still depend on what the platform theme supplies. I'd rather have a small widget of our own that paints the icon during paintEvent, so it draws at whatever ratio the painter's device has.

I'll make it a MessageIcon widget in the platform folder, next to Fonts and HandCursor. It takes a flag for question versus information. It must be named "MessageIcon" and report a 48×48 size, so the layout is unchanged. The QLabel and QStyle includes are then no longer needed. A test should find the widget by that name and check its size. It should then render the icon at ratio 4.5 and at ratio 1, and compare the large render against the small one enlarged both smoothly and pixel by pixel. For both kinds, a clear share of pixels should differ along the edges.